Changing the background colour in the options leaves some controls of the lookup form in the old colour, and the headword and translation shown at the time should survive the repaint. Disabled buttons still carry the blue text colour, so they look enabled rather than showing the platform's grey disabled look, and a fresh colour change should not undo that. The file dialog of the Open Document command comes up without a title, which on GTK means an empty window caption. The wanted outcome: every control takes the new background, disabled controls look disabled, and that dialog is titled "打开".

The form sets a foreground and a background on its controls when it starts, and again when the user picks a new colour through `ApplyColours`. The symptoms point to two gaps there. Probably not every child of the form is covered. And the blue text colour goes onto controls whatever their state, so the Find button and the More button keep blue text while disabled. Separately, the dialog behind `kCmdOpenDocument` seems to be built with an empty message. GTK uses that message as the window title, so the caption comes up blank.

For the colours I want one rule: every child gets the background, and only enabled controls get the blue foreground. A disabled control keeps the default colour so the toolkit can draw its greyed look. This has to hold in three cases. The first is start-up, where both buttons are disabled. The second is any change of enabled state, for example when More becomes enabled after a `*` search, or Find becomes enabled as soon as the query box holds text. The third is a later `ApplyColours` call, which must not paint blue onto a button that is disabled at that moment. Another option is to leave the colour on and let the platform grey it out. That fails on GTK, where an explicit foreground wins over the disabled style, so the colour has to follow the enabled state. Controls that stay enabled, such as the suffix checkbox, keep the blue.

Repainting should not clear what is on screen. After a search for "wheat", the headword field and the result pane must still hold "wheat" and "小麦;\r\n" once `ApplyColours` has run. The stored colour is a BGR value in COLORREF layout, so 0x0080C0FF has to come out as wxColour(0xFF, 0xC0, 0x80). A mix-up of the channel order there would show up right away in the test.

On the test side, the first-start test has to build packages that are not yet expanded, because its point is to watch the dictionaries being expanded. Other tests now call `ExpandPackages` themselves after `MakePackage`, which suggests the delivered-package helper now yields expanded files. So that test should switch to `MakeUnexpandedPackages`. I still need to check the helpers to confirm this.

The tests should pin down the following. After a colour change, every child of the form has the new background, and the shown headword and translation are unchanged. The disabled Find and More buttons are not blue at start. More turns blue once it is enabled, and Find turns blue once the query has text. After the query is emptied and `ApplyColours` runs again, Find is not blue, while the suffix checkbox still is. For the dialog title, a `wxModalDialogHook` can catch the dialog without showing it: it records the message of each `wxFileDialog` and returns `wxID_CANCEL`. The open-document command must then produce exactly one title, "打开".